The parser explains most rejected documents, but two kinds of input still get no clear reason. A document in UTF-32, in either byte order and with or without a byte-order mark, is not recognised the way UTF-16 already is. It should be refused with "UTF-32 documents are not read", so the user knows the encoding is the problem. A document that starts with more than one UTF-8 byte-order mark should count as XML that was meant to be read, and should fail with a syntax error at line 1.

Today a UTF-8 byte-order mark is skipped only at the very start of a document. UTF-16 is spotted as "<" after white space, in either byte order, with or without a mark, and reported through readUtf16 as "UTF-16 documents are not read". beganWithMarkup decides whether the input began with markup, and that decides how a failure is described. UTF-32 input is probably read as single bytes that begin with NUL or with a mark the code does not know, so it never gets a message of its own. Input with two or three UTF-8 marks in a row most likely fails to count as markup at all.

I want to change readUtf16 into unreadEncoding, which returns "UTF-16", "UTF-32", or null. The caller can then build the message from the returned name instead of needing a second flag. beganWithMarkup also has to look past more than one UTF-8 mark, while the document itself is still refused. Order matters when detecting encodings: a little-endian UTF-32 mark, FF FE 00 00, starts with the same bytes as a UTF-16 mark. So UTF-32 has to be checked first, or a UTF-16 test has to make sure the next unit is not zero.

The test helper becomes a general unit encoder with a byte width, with utf16 and utf32 kept as thin wrappers around it. The tests should cover UTF-32 in both byte orders, with and without a mark. They should also check that UTF-32 text that is not markup, such as "ATOM", still gives a plain syntax error. For several UTF-8 marks in front of "<a/>", even with white space after them, the expected result is "syntax error at line 1". Several marks in front of "ATOM" should not count as markup. The unmarshaller tests need the same two cases.